The module database tests have grown long and repetitive. A shared helper builds a fully populated user module that most tests never need. Several tests check the same behaviour twice. The "not a database" and "table is missing" cases are two near-copies of each other. The read-only case skips itself whenever permissions are ignored. I want a shorter suite that still pins down the behaviour users depend on: insert, read, update, favourite and delete; exact storage of awkward text; a clear driver message when the file is broken; and lenient reading of odd column values.

The suite has a full test for each small behaviour. One test marks every "Sharp%" module as a favourite and walks the results. Another proves `moduleById` fails for 0 and 9999 and leaves the row untouched. Missing-file, not-SQLite, no-table and read-only files each get their own function. Many tests start from the `userModule` helper, which fills every numeric field even where only the description matters. The CRUD test also re-reads into a second row and checks things like `id > 32` and `allModules().last().id`. Those restate ordering and autoincrement details rather than anything a user relies on.

I plan to fold these into fewer, denser checks. The CRUD test builds a row with only four fields: description, `Vmp`, `beta` and `userModule`. It reads the row back, then updates `Rs` and the favourite flag and reads it again into the same variable. Checking `favourites().size()` equals 1 there replaces the separate favourites test. That is the stronger claim anyway, because only the marked row may count. A `moduleById(0, …)` failure beside the post-delete lookup keeps the "needs exactly one row" idea. The final count of 32 with no prompts stays. The quotes test keeps its injection-looking and 10000-character descriptions but drops the helper, since defaults are enough to insert.

The two broken-file tests differ only in how the file is damaged and which driver phrase appears. That suits a data table with three columns: an optional SQL statement to run, optional replacement bytes, and the expected text. One row overwrites the file with CSV-like bytes and expects "not a database". The other drops the `Modules` table and expects "no such table". I take the file size after the damage and before opening the database. That way the "nothing was written" check works for both rows, not just the overwritten one. `QFile::size()` works on the path without opening, so the no-table row needs no special handling.

There is one assertion change to verify. The old not-SQLite test compared `informativeText` to "Module database: " plus the path. The new check expects `message.text` itself to contain the driver phrase and end with that line. I need to confirm the prompt builds its text that way. If the path still lives only in `informativeText`, the message composition has to change with it, or this row fails. Both rows still expect exactly two prompts, one for `allModules` and one for `insert`. The no-table row now exercises `insert` instead of `remove`.

I am dropping the missing-file and read-only tests here. The read-only one skipped itself under permissive accounts, so it guarded little. The missing-file warning is probably better pinned by the shipped-database tests, which are being reshaped so the file is missing only without any shipped copy. That is worth a look so the "File is missing" message text keeps some coverage. `QTemporaryDir` is no longer needed in this file. The nulls test keeps its 33-row count and its zero and empty checks but drops the `Voc` comparison and the local alias.

What the trimmed suite must still pin down: a round trip that persists `Rs` and the favourite flag; delete restores 32 rows without any prompt; hostile and very long descriptions come back byte-for-byte; each broken-file kind yields two prompts naming the driver error and the database path, and never changes the file; unreadable numeric cells read as zero.